Datetime parameters that clients send are bound into SQLite in a different text form from the one the store uses for moments. Equality tests and lookups on datetime columns therefore miss rows they should match. Bound datetimes need to take exactly the store's form.

Right now `bind` turns a `QDateTime` into text with the pattern "yyyy-MM-ddTHH:mm:ss.zzz". It always uses the 'T' separator and always appends milliseconds. SQLite compares these values as plain text. So a parameter such as 2024-01-02T03:04:05.000 never equals a stored moment that uses a space and leaves out zero milliseconds. A `WHERE` clause on a datetime column quietly returns nothing. Because the dates and times arriving from the protocol are now marked UTC, nothing else should stop the two texts from agreeing once the layout matches.

I could always write milliseconds, but that would still disagree with a moment the store wrote without them. So I use a space as the separator and add ".zzz" only when `time().msec()` is nonzero, which mirrors how the store writes a moment. The `QDate` and `QTime` branches stay as they are. A test should bind one datetime with zero milliseconds and one with nonzero milliseconds, and check that each finds its stored row by equality.